A quick spin of the mouse wheel over a toolkit-drawn window in the Qt backend makes the view scroll and repaint once for every notch. Qt hands each notch over as its own event, so a burst of them lags visibly and burns work. The burst should scroll once, to exactly the line that notch-by-notch scrolling would have reached. Keys, clicks, focus changes and other input must still be handled in the order they happened.

Today QtWindowPeer::WheelEvent calls InputWheel for every Qt wheel event with a nonzero vertical angle delta, and each call sends its own WM_MOUSEWHEEL to the focused window. A burst of notches therefore turns into as many scrolls and repaints. The widgetset is gaining a queue that sums the wheel turns of one run: same source, same keys, same screen point, same direction, as long as the total fits the message's 16-bit delta. The summed turn is delivered before any other input and before the posted messages. So for non-native widgets I call QueueWheel instead of InputWheel. When FNative is set the native widget handles the wheel itself right after us, so that window has to get the message right away, as it does now, and I keep InputWheel there.

The backend-neutral input entries already flush the queue themselves. But Qt events such as Enter, Leave, FocusIn, FocusOut, ContextMenu, Drop, InputMethod and ShortcutOverride reach FilterEvent and can act on the window without going through those entries. So at the top of FilterEvent, for every input-like event type, I flush any queued wheel first. Delivering it runs application code, which may destroy this window. If FQws.IsWindow(this) no longer holds afterwards, I return true at once and never touch the dead peer. The tests should pin down that the queued turns scroll exactly where the single turns lead, near the ends, with word wrap, with partial notches and with a change of direction. They should also check that a single run produces one scroll and that nothing moves until the loop runs.